In the overall comparison dialog, clicking the report button when one of the score fields is empty does not behave the way closing the dialog does. The report should first check the fields. If one holds no number, it should show the usual "请键入一个整数。" message and stop without asking for a file path, so nobody gets a report built from missing scores.

The overall comparison dialog, COverallPkDlg, already checks its score fields when it closes and warns about one with no number. The report button probably goes straight to ReportOutput, which asks for a save path through the path asker and then builds the PDF. Because it skips that check, an empty field such as bScoreField2 still leads to a file prompt and a report built from a missing value. The fix I want is for the report handler to run the same field check that closing uses, ideally the same helper, and not a second copy. That way the message text and the order of checks stay the same in both places, and the handler returns before touching ReportOutput. I still need to look at how the close path does its validation, so I can reuse it as it is.

The test fills two subjects and picks them in both combos, so the button is enabled. It clears one B-side field, swaps in a counting path asker, and records messages. It then clicks reportButton. It should pin down two things: exactly one message, "请键入一个整数。", and no call to the path asker. The asker has to be reset afterwards so later tests are not affected.